One test name in the payload-names test is written as two adjacent string literals so the non-ASCII byte is not read together with the following letter. It is easy to misread, and a cleanup that joins the two pieces would quietly change the bytes being tested. The name should read as one literal, with a note saying what that byte is.

The case "1.00\\DATA\\\xC9P\xC9" followed by "E.DAT" exists because a hex escape takes every hex digit after it, and E is a hex digit. Writing \xC9E.DAT as one literal would be a different, out-of-range escape, not 0xC9 followed by E. The split works, but nothing says why, and merging the halves looks like a harmless tidy-up.

I'll switch to the octal escape \311, which is 0xC9. An octal escape stops after at most three digits, so the whole name fits in one literal. The characters after each escape are P and E, which are not octal digits anyway. The bytes passed to CheckPayloadName stay exactly the same, so the expectation of PayloadNameFault::kNone and the other names in the loop do not change. I'll add a short comment that \311 is 0xC9, an E with an acute accent, so a reader does not have to work it out. No other code needs to change.